Several source and test files do not match the project's formatting rules. Short `if`/`else if` bodies sit on separate lines, some long expressions run past the column limit, and the trailing comments in the `link_case_t` table are misaligned. Case tables are also wrapped inconsistently. Running the formatter over the tree produces a noisy reformat, which buries real changes in review and makes any format check fail. I want these files brought in line with the configured style so that running the formatter afterwards changes nothing. No behaviour should change.

In the save-writing test, the `listing` helper walks a directory tree and tags each entry: symlinks get " -> " plus their target, and directories get a trailing slash. Its `if`/`else if` pair is spread over four lines, but the configured style allows short single-statement branches on the same line as the condition. The file-dialog `list` loop has the same pattern when it sorts entries into `folders` and `files`. Both should become one line per branch. The tokens and the branch order stay the same, so the output sets are unaffected.

The `link_case_t` struct has trailing comments that do not line up the way the formatter aligns them. The `write` comment should align with the `setup` comment above it. Because `bool ok;` has no comment, it ends that run, so `real` and `names` form a separate, narrower group. The case table in `writes_the_file_the_path_really_names` needs more care. Most entries pass a multi-line lambda as `setup`, and once a braced initializer breaks like that, the formatter puts each remaining field on its own line. So "a/save.srm", the bool, the real path and the names list each go on separate lines. The "dangling link" entry is reflowed the same way for consistency, with its one-line lambda kept whole. This makes the table longer, but each case's expected outcome becomes easier to scan.

Elsewhere the fixes are column-limit reflows. In the CLI link test, the "relative symbolic link" case moves its lambda and backup path onto one continuation line. In the editor-dialog test, `has_files` is split after the `&&`, and the "menu Export > Disassembly" entry is rewrapped so the `true` sits on the first line. I am not hand-tuning any of this. Running the project's formatter is what defines the result, so a later formatter run will leave these files alone. Hand edits that only approximate the style would drift again.

The edge cases to watch are places where reformatting could change meaning. Here that risk is low. The `else if` chains stay intact with no braces added or lost, and the initializer lists keep their field order, so `link_case_t` aggregates still bind `write`, `ok`, `real` and `names` in the same positions. I should still check other files the formatter touches, since the tree may have more drift than these spots.

No new test is needed, because nothing observable changes. The existing suites are the check: the symlink, relative-link, chain, dangling, loop and hard-link cases, each run with backup on and off, plus the CLI link cases and the editor dialog cases, should all behave exactly as before. A formatter dry run over the tree should then report no differences.